The tick loop never feeds or maintains the RealTraffic readers. Traffic intake stays in whatever state start-up left it, so it is not switched on when the loop starts, not paused while the flight is not running, and not resumed when the flight comes back. The Traffic Reader is never told the user's current position, the reader status lights are never refreshed, and callsign collection is never restarted when the park cycle starts again. Live traffic should flow only while a flight runs, stay centred on the user, and show its reader state on screen.

At present the tick loop runs the static parking driver, the park recalculation, the half-minute work and the collision checks, and it tracks `flightPaused` with a log line for "Flight not running" and "Flight resumed". It knows nothing about the RealTraffic side. The start-traffic stage is growing to start the QNH and Traffic readers and to hold `g_trafficIntake` false under `g_liveReportMutex` until the loop takes over. It also gives the receiver a first reference position. Unless the loop switches intake on, records that arrive would never be taken in.

I plan to add a small local helper, `lf_setIntake`, that sets `g_trafficIntake` while holding `g_liveReportMutex`. The start-up stage and the shutdown path already write that flag the same way, so this keeps every writer under the same lock. I call it with true in `lf_runTickLoop` once the first week slot is computed. I call it with false in `lf_tickNoFlight` on the first transition into the paused state, and with true again in `lf_tickWork` when the pause ends. These calls sit inside the existing `flightPaused` checks, so the flag changes only on a transition and not on every tick.

The reference position moves with the user aircraft. I update it on the beat ticks only, that is the multiples of five, just before the stand-removal check, with `g_trafficReceiver.setRefPosition(gf_userPosition())`. The off-beat ticks stay cheap. `gf_userPosition` returns an empty position for now, so this mostly wires up the call.

For the reader lights I refresh once at loop start, after the first static parking tick. After that, off-beat ticks refresh them when `WorkTickDuties` asks through `readerLights`. Beat ticks that run a park step refresh them only while `g_trafficLight` or `g_qnhLight` still shows `g_lightIdle`, so a reader that has not reported yet gets a second chance without a repaint every time. That field probably has to be added to `WorkTickDuties` and set by the tick schedule, which still needs a look. `lf_parkStep` is where the park recalculation is requested on the first half. Right after that request it calls `g_trafficReceiver.startCollectingCallsigns()`, so the callsign set matches the new park cycle.

A test should check that intake is false right after the start stage and true once the loop begins. It should go false on the first no-flight tick, stay false through the countdown, and come back true exactly once on resume. It should also check that the reference position is set only on beat ticks, and that callsign collection starts only in the first half of a park step.